The shared view-support pieces, ViewContext, EmptyStateView, DetailViewRegistry and related helpers, currently live inside the app layer. Subsystem views such as the star map and faction lists have to reach up into the application namespace and include app-level headers just to build a view. That coupling runs the wrong way: subsystem UI code should depend on a neutral shared UI layer, not on the application that hosts it. The support pieces should live in their own layer that subsystems can depend on directly, with behaviour unchanged.

Right now the star map view header includes the view context from the app support directory. It forward-declares EmptyStateView in velmora::app, and it takes an app::ViewContext in its constructor, in the WorldInfoOpener signature and in its stored reference. registerStarMapViews takes an app::DetailViewRegistry. The faction lists view is written the same way, and its save and delete failures go through app::showEditFailure. Every subsystem is therefore tied to the application layer for what are really generic UI building blocks. That is the inversion I want to remove.

The support code is moving into a ui_support include location under the velmora::ui namespace, and the subsystem headers switch to it. I am renaming the namespace rather than adding aliases or using-declarations in app. Aliases would keep the old app:: spellings compiling, but the subsystem code would still look tied to app, and the dependency would stay muddled. For this header the work is mechanical: change the include, the forward declaration, and each app:: qualifier on ViewContext, EmptyStateView and DetailViewRegistry.

Other files need the same update. The star map source uses ui::Destination::starmap and ui::SidebarSelection in its registration lambda. The faction lists view and source need the same treatment, including ui::showEditFailure. In velmora_app, registerSubsystemViews takes a ui::DetailViewRegistry, the world-info opener lambda takes a ui::ViewContext, and comingSoonWindow builds a ui::EmptyStateView. The other subsystems, such as generator, systems, overlays and sector_io, probably need the same edits, and the build files need to know about the new location. Nothing should change at runtime, so the main check is that everything compiles and links. Existing view tests should still find emptyState() and the registered star map destination. One thing worth pinning down is that a double click on the map still opens world info through the opener that velmora_app installs.